The window and the command-line tool both need Qt's own Japanese texts. Today the window's Japanese setup loads and installs Qt's "qtbase" translation by itself. The command-line tool needs the same step. That loading should live in one shared place, so the two cannot drift apart.

Right now installQtJapanese does two things itself. It loads the qtbase catalogue for QLocale::Japanese from QLibraryInfo's translations path, using "_" as the prefix. Then it installs the translator on QCoreApplication, and it returns false if either step fails. Only after that does it put in place its own static QtJapaneseGaps, which fills the texts Qt leaves untranslated. The command-line program now includes platform/qt_texts.h and QTranslator, probably to load the same Qt texts, so the load-and-install step should sit in one shared function under platform.

I'll replace both steps with a call to platform::installQtJapaneseTexts(translator), keeping the early return on failure so the gaps are still only added once Qt's catalogue is in. The QLocale and QLibraryInfo includes go with it. The new helper has to keep the same locale, prefix and path, and still report a failed load or a failed install as false. A test should check that a missing catalogue leaves the gaps uninstalled.